Today the fault sweep tests only check the editor's state once the editor has quit. They never check whether the editor recovers once faults stop. A fault could leave the disk unreadable or break Goto Sector, and the sweep would still pass. The sweep should also prove that the editor works normally after faults are disarmed, and it should cover a loop device of 512-byte sectors as well.

At present the sweep tests, including the SaveQuestionSweep step-away case, read EditorState.CurrentSector, SectorDirty and sector_data() only after quit() and run_editor(). Each run ends there, so nothing exercises the disk once faults::disarm_all() has run. I want a Goto Sector 0 step after disarm(). Its result should be checked against model_.on_image(0), and it should show no new message boxes. A follow-up that runs between disarm and quit would change EditorState. So the state under test has to be captured at disarm time, into a snapshot held in after_, and the follow-up result into a second snapshot.

For this test, the write-failed IDYES branch checks that after_.current is 0, that after_.dirty is 1 and that after_.data still matches the edits. The other branches check that after_.current is 1 and after_.dirty is 0. Because expect_shown_sector_read_or_reported reads sector_data(), it has to switch to after_.data too. The other sweeps (step, goto, save, paste, undo) need the same treatment. expect_recovered() then shows whether Goto Sector works again after every answer and fault, including the case where the user answers No.